A typist who names a single job file on the command line, for example to claim it or mark it done, has no direct way to reach it in a folder inbox. The source can only list every file in every area, which reads and tries keys on every dictation. Names that would point outside the inbox must never match. Separately, plain audio files saved under the recipients' default name, which begins with the author's user ID and the file number, cannot report a status back to the author, and marking them done writes no "Typed". Both should work.

Today `ListJobs` does all the per-file work inline. It defines a local `Area` struct and builds the list of areas: the inbox itself as Waiting, the typist's claimed folder, and, when `bAll` is set, the typist's done folder and the cancelled folder. For each name it classifies the file with `KindOfName` and reports unsafe names. It `lstat`s the file and skips anything that is not a regular file, with a message. It reads the file as DCT or plain audio, then fills in state and status for its area. For claimed jobs it reads the typist's status file and caches it in `statusUser` and `statusBytes`, so that each author's file is read only once while the author stays the same. None of this can run for a single name.

To look up one job I could call `ListJobs` with `bAll` and filter by file name. That reads and decrypts every file in all four areas and collects problem lines about unrelated files, just to find one entry. Instead I'll move the area list into an `Areas(bAll)` method and the loop body into `ReadEntry(area, name, keys, pJob, pProblems, pStatus)`. `ReadEntry` returns false wherever the loop used to `continue`. The status cache becomes a pair of user ID and bytes, starting at the sentinel 0xFFFFFFFF, and is passed in by pointer, so `ListJobs` keeps its once-per-author reading. `ListJobs` then shrinks to iterating `Areas(bAll)` and `Names`, and should produce the same jobs and problem lines as before. `Area` and both helpers belong in the private part of the class declaration, and `FindJob` is declared as a public override.

`FindJob` tries the given name in every area, in the order Waiting, Claimed, Done, Cancelled, and stops at the first area where `ReadEntry` succeeds. A name from the command line goes straight into `FilePathCat`, so anything containing '/' and the names "." and ".." are refused before any area is tried. Otherwise a path could climb out of the inbox or land on a folder. Problem lines from a single lookup have no listing to appear in, so they go into a local vector and are dropped. A missing file, a symlink or an unreadable file simply means not found. The same `pJob` is reused from one area to the next. `ReadEntry` resets source, name and id on every try, but I still need to check whether the readers clear every field they fill. Otherwise a failed read in one area could leave stale values in a job that a later area then returns.

The second need comes from the reader. `ReadAudio` now parses a leading "userid-filenumber" from the title of a plain audio file, which is the recipients' default naming. So such a file probably carries a user ID and a file number too. `WriteStatus` and `MarkDone` currently decide by `job.kind == LScribeJobKind::Dct`, which would still turn these jobs away. What really matters is whether a file number is known. I'll test `uFileNumber == 0` instead, and reword the refusal to say the file does not tell its author and file number. `MarkDone` writes "Typed" only when a number is present. Otherwise it still moves the file and writes no status, as it does now for plain audio.

The claimed-area path reads the status file for every plain audio file with a parsed user ID, not just for DCT files, because it keys on `job.uUserID`. For audio with an unparsed name that ID is presumably zero. `Find` should then find nothing and the default "Typing" stays, but that is worth a check.

Tests should pin the following. `FindJob` finds a file in each area with the right state and status text. It rejects "a/b", "." and ".." and any name containing '/'. It returns false for a missing file and for a symlink. A claimed plain audio file named by the default pattern accepts `WriteStatus`, and `MarkDone` records "Typed" for it. An audio file without that pattern is still marked done but gets no status. Listings from `ListJobs` stay as they were.